There is no way to get a case-folded copy of a UTF-16 string. Code can compare two strings ignoring case, but it cannot build a key or hash that treats case variants as the same. A full Unicode folding helper is wanted for this.

The text helpers offer `CompareTextFold`, which compares through `CompareSimpleFold`, and `UpperCaseW` for upper-casing. Neither returns a folded string to hash or store. Newer lookup code, probably the style-merge indexing, needs such a key.

I will add `FoldCaseW` and use ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. Full folding can change the length: ß becomes "ss". So I first ask ICU for the needed length with a null buffer. There I accept `U_BUFFER_OVERFLOW_ERROR`, and any non-failure code. Then I fill a string of exactly that size. Because the buffer has no room for a terminator, I have to tolerate `U_STRING_NOT_TERMINATED_WARNING`. ICU takes an `int32_t` length, so an input longer than `INT32_MAX` cannot be passed in one call.

`UpperCaseW` handles long texts by chunking at surrogate-safe boundaries. For this first helper I keep it simpler. Any input over that limit, or any ICU failure, returns the input unchanged rather than throwing. An empty input should give an empty result.

Tests should cover:
- ASCII folding
- expansion of ß
- supplementary-plane letters encoded as surrogate pairs
- the empty string